The send benchmark for the SECS-I line measures S1F1W with T3 set to 1 so that the reply expectation, which never gets an answer, ends quickly. That mixes a reply timer that always expires into what is meant to be the cost of one plain send. It also leaves the common W-bit case unmeasured: a request going out, its reply coming back, being matched and delivered. I want the send measured with a message that expects no reply, and a separate measurement of a whole S1F1W/S1F2 exchange up to the reply's delivery.

Today BM_SendS1F1W sends "S1F1W" in a loop and lowers b.line.T3 to 1, because the in-memory peer only answers EOT and ACK and never replies. Every iteration therefore leaves an open expectation that has to expire on the reply timer. The figure mixes the block exchange with timer setup and expiry, and neither half is what a real exchange costs. The timer service is also being reworked so that a timer set and cancelled per block no longer wakes its thread each time, and the line's events and the memory port's reads are getting cheaper. I want benchmarks that show those paths as they are used.

So I am splitting the case in two. The plain send becomes BM_SendS6F11 with a small body, "S6F11 <L <U4 1> <U4 2> <L>>". It has no W-bit and opens no expectation, so T3 no longer needs changing and the existing check that written equals the iteration count still holds. The new BM_RoundTripS1F1W covers the W-bit case: send S1F1W, let the peer answer with S1F2, and count until the reply is delivered. That puts the reply timer being set and then cancelled, and the match to the open transaction, on the measured path.

The peer needs a block that really answers the request. Through answer_with I feed EOT on ENQ. On any write longer than two bytes I keep the bytes as the sent block, which starts at the header because the length byte is written alone, and then feed ACK. From the first ten bytes I build the reply. I flip the R-bit in byte 0 so the reply travels the other way, and set stream 1 with no W-bit, function 2, and block number 1 with the end bit. The system bytes stay as they are, so the line matches the reply to its request. The body is an ASCII item "OK". I add a 16-bit checksum of header and body, high byte first, and frame it as ENQ, length, block, checksum. After settling I poll NextMessage until it returns nonzero, which takes the delivered reply.

One trap: if two iterations carry the same header, the line can take the second reply for a repeated block and drop it. Each iteration therefore sets its own transaction id with set_out_transaction_id from a counter that increments every time. If no block of at least twelve bytes was captured, header plus checksum, the loop stops with an error instead of building a reply from nothing.

What the benchmark has to pin down is that every reply is actually delivered. At the end, owner.reads must equal the iteration count, or the run is marked with "a reply was not delivered". The header comment at the top also needs to list the S6F11 send and the round trip in place of the old S1F1W send.